The editor service header mixes two things: the calls other modules really use, and helpers that exist only for the editor's own rendering, parsing and writing steps. Internal helpers such as the run-marking, alignment-extraction and edited-paragraph routines sit in the public header. Backup copying and file syncing, which the save and restore flow depends on, carry a leading underscore as if they were private. The header should expose only what callers need, under ordinary names. Behaviour must stay exactly the same.

The header currently declares `_run_marks`, `_extract_alignment` and `_edited_paragraphs` next to the real entry points: `render_editable_html`, `parse_editable_html`, `write_edit` and the save routine. As far as I can tell they serve only the implementation, so they should not be part of the interface. `_backup_copy` and `_sync_file` are the opposite case. The save and restore code calls them across the module boundary, so the underscore wrongly marks them as private. The private members of `EditableHtmlParser` (`_append_run`, `_seen_block`, `_bold_depth`, `_italic_depth`) also use the leading-underscore style. I want the trailing-underscore member convention used elsewhere.

My plan is to drop the three internal declarations from the header. Their definitions probably belong in an unnamed namespace in the implementation file, and I still need to check whether any test calls them directly. If one does, it has to change with them. I will rename the two file helpers to `backup_copy` and `sync_file` and update both call sites in the save and restore code. I will rename the parser members and every use of them inside the parser's methods. The same cleanup is happening for the manuscript service's `_fit_filename` and the legacy converter's `_target_path`, so those callers change together and the codebase ends up with one convention.

Nothing here should change behaviour. The main risk is a stale reference that still uses an old name, and the build will catch that. A test should still confirm the important paths. Saving an edit should create a "backup_" copy with the original's timestamps and replace the stored file. Restoring should sync the temporary file before parsing it. Round-tripping HTML through `parse_editable_html` should keep bold, italic and alignment.